The skinned-form tests leave large parts of the skin manager's behaviour unchecked. Nothing confirms that applying another skin from a store reaches every skinned window, not only the form under test. Nothing pins down which windows the manager refuses to skin, or how a component bound to a single form (sfOnlyThisForm) differs from the main component when it unskins or skins all. Nothing checks that a size grip created inside a skinned window is skinned straight away. I want tests that fix all of this, so regressions in these rules show up at once.

The existing test that applies another skin from a TSkinStore only checks the form's own skinner: its borders, system buttons and state. If the new skin reached only that window, the test would still pass. So before showing the skinned form I create a plain top-level window, pump until SkinManager->FindSkinForm returns a skinner for it, and after the store's skin is applied I expect that skinner's BorderTop to match the form's value and its SysButtons to be non-empty. Elsewhere, the purge test calls PurgeForms directly. I route it through the saPurge action instead, probably via the fixture's RunAction helper, so the action path users trigger is what gets exercised.

The main gap is the set of rules behind SkinWindow. It returns whether it skinned the window, and FindSkinForm then finds or does not find a skinner. I want each rule shown next to a window that passes all of them. A table does this well. One row is a plain popup of the plain class, which must be skinned, and skinned only once. The other rows each break exactly one rule: a zero width, a zero height, a child window outside the skin-all walk, the TApplication class, the TQRStandardPreview class, a class the main component's OnFormSkin handler turns down, and a class whose procedure answers SKM_ISSKINNED with 1. For those last classes I register small window classes in the test. After each row I destroy the window and purge, so rows do not leak into each other.

Forms have rules of their own. A form tagged 99 must not be skinned, whatever disable tag is set. A form with tag 5 is expected to be skinned, and nothing is skinned while SkinManager->Active is false. Between rows I undo any skin by setting ActionSkinData and PendingAction to saUnskin and firing TimerAction, so each row starts unskinned. One more case: a form that owns its own TSkinData in sfOnlyThisForm mode, with no skin loaded, must be refused, because its own component holds nothing to apply. I remove that component afterwards.

Next, the reach of a per-form component. I give a second form its own component loaded with Standard.stream and check that the skinner found for that form uses it. The own component's saUnskin must strip only its form, and its saSkinAll must restore only its form and leave Active true. The main component's saUnskin must take every skin off. After reactivating, the own component's saSkinAll must not re-skin the main form. The main component's saSkinAll must skin the shown main form but skip a form that has a handle yet was never shown, since such a form waits for its activation.

Size grips are the last case. A ScrollBar child with SBS_SIZEBOX | SBS_SIZEGRIP created inside a skinned form should have a skin control as soon as it exists, without waiting for a later walk, so FindSkinControl on the form's skinner must return it. Two cases must stay unskinned: a size box without the grip style, and a grip created in a plain window that has no skinner. I destroy each grip at once.

Edge cases to keep in mind: zero-size windows fail even when their class is fine. The SKM_ISSKINNED row stands in for windows the engine already subclasses. Active must be restored to true before the own-form check, or that check would pass for the wrong reason. These tests rely only on behaviour the manager's rules already define. If any fails, the production rule, not the test, is what needs a look.